The terminal widget and the block palette both reach straight into the challenge screen's state object and read its underscore-prefixed fields. Because that state header pulls in a block definition with a member named `slots`, every file that includes it must be careful about include order. Otherwise Qt's keyword macro breaks the build. The palette header even carries push/pop macro guards for this. I want these widgets to stop depending on the screen state. They should be testable and reusable against whatever supplies their data, without that fragile include-order rule.

Right now TerminalView holds a ChallengeScreenState reference and reads it directly. paintEvent uses `_console` and `_running`. refresh() decides whether to show the input row from `_inputPrompt` and `_pendingInput`, and it clears the field only when `_inputCount` changes. Pressing return calls `_submitInput`. Because of this the file has to include challenge_state.h ahead of every Qt header, with a comment explaining that Qt's `slots` macro would otherwise mangle BlockDef::slots. BlockPalette does the same kind of thing with `_consoleVisible`, `_placed`, `args.palette`, `_turtleView` and `args.isSecretLevel`, and its header wraps the code_engine include in push_macro/pop_macro guards.

My plan is to give each widget a small abstract interface that names what it actually reads. For the terminal that is the console lines, running, the pending prompt as an optional, the request serial, and submitInput. For the palette it is the blocks, the program, turtleView, secretLevel and consoleVisible. The widgets then depend only on those interfaces. Thin adapters over ChallengeScreenState go in a separate screens-level header, so only that layer includes the state.

I could just forward-declare the state, but that keeps the widgets coupled to its private-looking fields and would probably still leave the macro problem in place for the .cpp files. With the interface, the terminal's two-field check collapses into one optional. The adapter returns nullopt unless `_pendingInput` is set, and otherwise returns `_inputPrompt`. Since `_inputPrompt` is already optional, a pending request with no prompt still yields nullopt. That matches the old rule that both fields must be present. The serial check keeps the behaviour where each new request gets an empty field.

Every place that constructs these widgets needs to wrap the state in an adapter that outlives the widget. That includes the tests, which should construct a StateTerminalSource first. The existing tests should still pin the same behaviour through the adapter. The newest lines are drawn in their kind's colour, and pressing Enter answers the request, so each request starts with a cleared field and the afterSubmit callback fires. Whether the macro guards in code_engine's includes are still needed once the palette header drops its guards still needs a check across the other includers.